A batch merge of a list of files opens every input file twice: once up front to check whether it can be merged, and again when the merge inserts its pages. For large inputs or long lists this doubles the I/O. Each input should be opened only once, while a refused file must still be reported before any other message.

Today the batch merge calls CMergeFile::Initialize with countPages false for each input. That opens the file to check its permissions and does not read the page tree, and the merge later opens the same file again to insert it. I want an entry that only records the path without opening anything: it sets mPathName, keeps mTotalPages at 0, and then does the same page-choice and text setup Initialize ends with. So I am moving that tail into a private Describe() that reads mPathName instead of the argument, and calling it from both Initialize and the new InitializeUnopened.

The permission check then moves into the merge's progress. It needs OpenInputOrTell to be virtual so an override can refuse quietly, while the overridden Tell and TellFailed hold back the other messages. Before that holding back has any effect, the caller must check whether any input was refused.

A test should pin down the mixed case of an ill-defined range, a locked file and a good file. The locked file has to be the one reported, and the range error must never be said.